Opening a damaged field file currently half-loads it. The current field is cleared first, whatever could be read is kept, and the program designs from that partial data. A bad old-format file is still reported as opened. The file name and saved state change either way, so the next Save can overwrite real work with a fragment. A refused file should leave the field, its results, file name and saved state exactly as they were, and Open should report failure. A read that breaks part way should be handled the same way. Separately, "Error Writing this File" should say why the write failed.

Today `openField` sets `FFileName` to the new path before anything is known, and puts the old name back only when the file's kind is rejected. Once the kind passes, it calls `clearField(field)`, `resetResults()` and sets `FieldSaved = false`, and only then parses into the live `field`. For a current-format file that fails, it prints "Error Reading this File" and carries on into `fieldScan` and the design with whatever rows arrived. For a version 1 file that fails, it prints "Invalid Field Data", calls `notifyReplaced()` and returns true. In both cases the user's field is gone, replaced by a fragment that Save would write out under the new name.

The cure is to parse into a separate `Field` and commit only on success. I copy `field` and run `clearField` on the copy rather than starting from a default `Field`, so the fresh field begins exactly as Open's clearing leaves it. `FFileName`, the move into `field`, `resetResults`, `FieldSaved` and `useBestFitSlopes` all move after the parse succeeds, so a failure returns false with nothing touched. That also removes the need to stash and restore the old name. Both parse failures now return false.

Reading is the other hole. `readWholeFile` gives all or nothing, so it cannot tell "could not open" from "broke part way". I want a read result that keeps the bytes it got and records one of three outcomes. If it failed before the first line was complete, the kind test may say NotRecognised on a truncated header, and I report that as CannotOpen instead. If the kind is known but the read did not finish, I don't parse the partial bytes at all: version 1 gets InvalidFieldData and the current format gets ReadError, each with its usual message.

On the write side, `writeField` catches `std::runtime_error` so both spacing and field-file errors are caught; `FieldFileError` probably derives from it, which still needs a check. It appends `e.what()` to the message. `writeFileAtomically` should return a result carrying a reason, which the message shows.

For tests, the old "damaged files keep what was read" cases no longer describe the behaviour and go. A new Open test should cover a truncated current file and a bad version 1 file. Each should start from a typed, recalculated field with a set name and `FieldSaved` true. Each should expect false, exactly one message, and the same name, station count, yardbook text and saved flag afterwards. The write test should expect the spacing reason in its message.